Sorting a string list does not place words that start with Ё/ё where a Russian reader expects them. They should come right after all the Е/е words and before Ж, while the sort stays stable and ignores case. Sorted lists of names and banks should read in proper alphabetical order.

The sort already ignores case and keeps equal items in their original order. The existing test pins down "банк", "БАНК", "Банк" staying in input order after "Акт", with Latin before Cyrillic. Ё sits outside the contiguous А–Я range in both the usual Cyrillic code page and Unicode. So a comparison by code or by plain case folding probably puts Ё and ё before А or after Я rather than between Е and Ж. I want Ё to count as its own letter ranked just after Е. It should not be folded into Е, because then "ёж" would sort among the Е words by its remaining letters instead of after "ель".

I'll rename the test and extend its input with "Жук", "Ёлка", "ель", "ёж" and "Ежи", mixing cases. The expected order is "Ежи", "ель", "ёж", "Ёлка", "Жук". This checks case-insensitivity within Е words, that Ё words follow every Е word, and that they stay before Ж. The earlier expectations stay unchanged, so stability and the Latin-first order are still covered. The comparison in Sort then needs a look to map Ё/ё into that slot.